The sequence of a gauge's update (lock it, send, then wait for it to return from its restart) is spread across the window's click handlers and the command-line worker. Each caller begins, ends, releases locks and starts the wait on its own. The window and the CLI should instead ask one shared owner for an action and get a single answer. That way both follow the same order and cannot drift apart.

Today FormCreate builds a GaugeRun from the updater, the HID platform and a clock reading timerNow_. The window then drives it by hand. ButStartClick ends any pending await, takes an ActionScope that calls End() however the click ends, calls BeginAction, runs Update, and starts AwaitReturn(roster_) only after a completed run. ButSetClick repeats the same scope-and-begin steps. The CLI's OneGaugeCommand duplicates all of this, with its own late-return path. I could keep GaugeRun and pull in a shared helper, but the lock lifetime and the wait for the gauge's return really belong to one object. So I'm constructing a GaugeOrder from the same updater, platform and clock, plus roster_ and this window as its RunListener. With that, TMain only says what it wants and reopens the gauge on request.

Both TMain's bases are private, but FormCreate is a member of TMain, so *this converts to RunListener& there without the explicit static_cast. TMain then implements Reopen and Status. AwaitingReturn moves to order_->Awaiting(). Wherever run_ was used, including the AwaitingReturn accessor, the code has to switch over. Whether the header keeps a run_ member at all still needs a look. Tests should pin down that a refused Want beeps and re-enables EXIT. They should also check that an exception thrown from Want still sets the buttons from the last outcome, and that a completed update leaves the order awaiting with the retry timer kept.